Pressing F1 on the scoreboard with a large help file in place freezes the board. The help window reads and lays out the whole file on the board's own thread, so the clock refresh stops until that work is done, and the stall grows with the file. A damaged or oversized file can hold the board for a long time.

Help should open without interrupting the board's refresh, even for a big file. A file past a sensible size should not be read at all. Instead the window should say how large the file is, what the largest shown is, and that the program should be reinstalled.

Today Form_Load checks that the help file exists and calls RtfReader::readFile on it right there. If that fails it reads the whole file again and sets it as plain text. Everything runs on the GUI thread the board shares. Even after the read, QTextEdit lays its document out lazily, in steps that double up to 200,000 characters. Each step takes far longer than the board's 50 ms refresh, so the board stalls in two places: the read, and the layout after it.

I am fixing both. A file over HelpLoader::MaxFileBytes is refused unread, with frmHelp::tooLargeText giving its size and the limit in MB to one decimal. Anything smaller is read by HelpLoader on a single background thread at lower priority, and handed back through showDocument, which emits loaded(). A HelpLayoutPacer on the document then lays it out a few milliseconds at a time.

Only moving the read off the thread would not be enough, because the layout steps alone would still block the ticks. Only capping the size would not do either: a file at the limit still has to open without a stall. Paragraphs longer than MaxParagraphLength are cut into separate blocks, because one unbroken line cannot be laid out in pieces.

Because loading is now asynchronous, this test file has to change. The existing test that restores the manual now waits on QTRY_VERIFY(!help->isLoading()) before checking that the text starts with "Corvanta Help". Closing and flushing deferred deletes is repeated often enough to become a closeAndDestroy helper. I also add writeHelpFile, which writes into the test's own folder; init already removes that file before each test.

The new test has to pin down three things. First, a file 100 KB over the limit yields exactly the message with "8.1 MB" and "8.0 MB"; that pins the rounding and the wording. Second, files right at the limit still open and are not refused. I use two shapes of content. One is the manual's body repeated between its header and a closing brace, which exercises the RTF path with many paragraphs. The other is a single line of random base-36 words, truncated to exactly MaxFileBytes. It is not valid RTF, so it goes through the plain-text fallback, and it has no paragraph breaks, which exercises the cutting. I chose random words over one repeated word, probably to keep the text from being trivially uniform. Third, the board keeps ticking throughout.

For each shape the test builds a frmScoreboard and hooks the timeout of the timer named tmrClock1 to record the longest gap between ticks. It waits for the first tick, then sends F1 through AllKeyCode(112). It waits up to 30 s for loading to finish and checks the document holds over a million characters. It then finds the pacer as a child of the document and waits up to 60 s for isComplete(). The longest gap must stay at or under 100 ms, and on failure the test reports the gap in its message. The measurement spans from the key press until the layout is complete, which covers both stalls. The test reads the manual from CORVANTA_MANUAL, so the build still needs a look to make sure that path is defined for this test target.